A 32-bit BMP with BI_BITFIELDS where one channel mask covers all 32 bits does not decode correctly today: building that channel's bit count goes wrong. Such a channel should decode like any other mask and keep its top 8 bits.

In make_channel_mask, after shifting out trailing zeros, maximum holds the mask's value. If maximum is of the form 2^n−1, a while loop increments channel.bits until maximum >> bits becomes zero. For a mask of 0xFFFFFFFF, shift is 0 and maximum is all ones. The loop reaches bits == 32 with the shifted value still nonzero, and then shifts a 32-bit value by 32. That shift is undefined behaviour. On common hardware it acts like a shift by 0, so the loop probably never stops. The fix is to cap the count so it stops at 32.

I also want the contiguity test itself to be plainly correct for this case. So I widen maximum and maximum + 1 to 64 bits, so the +1 cannot wrap, and add a comment saying why. Capping bits alone fixes the hang. A test should use a full mask on one channel, 0xFFFFFFFF for red, next to an ordinary 0xFF and a 16-bit 0xFFFF0000 mask. For the pixel 0x12345678, it should pin the expected result to 0x12, 0x78 and 0x12.